When the deviation line of a point lying on its surface asks for the surface normal, the host sees the foot point's reference made before the surface is fetched and referenced. The order should be surface fetch, surface reference, then point reference, with a failed point reference counted as a construction failure.

Today SurfaceNormalAt makes the foot point's reference itself, inside IgnoreHostFailure, and quietly returns nullopt if that fails. Only then does it hand a ready ReferenceHandle to surfaceNormalAt, which tracks its own stages (fetchSurface, surfaceReference, construction). So the host gets MakeReference before ShapeAt. A failure on the point falls outside the stage bookkeeping. The best-fit measurement, which works through a temporary point element, probably wants the same stage handling.

I could have every caller fetch and reference the surface first, but that would spread surfaceNormalAt's stages across its callers. Instead surfaceNormalAt will take a std::function that yields the point reference and call it right after the surface reference exists, under the construction stage. A host failure there is then handled like any other construction failure: surfaceNormalAt still never throws HostError. SurfaceNormalAt shrinks to passing a lambda that wraps ctx.cad.MakeReference(ctx.model.part, footPoint), and the header needs <functional>. The deviation-line test's expected call list must now start with ShapeAt, MakeReference, MakeReference before CreateNormalLine. A test where the point reference fails should pin down that no normal comes back.